Today the game's frame pacing cannot be set from the command line, and there is no way to see how long frames take. I want a --fps option (frames a second, 0 for no limit, defaulting to the display's rate or 60 headless). I also want a --frame-stats option that prints frame counts and work times at the end. Both would help soak runs and performance checks.

The options class holds the parsed command line: the help flag, headless, the viewer name, demo mode, and the headless-only script and until time. It has a parseInt helper for bounded whole numbers. There is no field for a frame rate or for statistics, so the host cannot be told how fast to pace. I'll add m_frameUs, which holds the frame length in microseconds. It starts at -1, meaning "host default", which keeps that case apart from 0, meaning "no limit". I'll also add a boolean m_frameStats. Storing microseconds rather than a rate means the hosts can use the value directly for their own frameUs().

A separate parseRate is needed because parseInt rejects fractions. Rates like 59.94 should be accepted. Valid input is 1 to 1000 frames a second, or 0. A test should pin down that 0 gives 0, that 1 and 1000 are accepted, and that something just below 1 (but not 0), something over 1000, signs, trailing text and empty input are all rejected. It should also check that fractions convert to the right length. The usage text and the option table need entries for both options.